Every call to the recorder's and player's recent-sample accessors allocates a fresh sample buffer. These calls run on every display tick and every level-timer firing. We want those repeated reads to stop allocating on each call, and the tests need to follow the new way of reading recent samples.

Right now AudioRecorder::recentSamples and AudioPlayer::recentSamples build a new SampleBlock of n values, copy from the ring, and return it. Callers such as recorderTicked, the player's tick, and the sound-activation level timer therefore heap-allocate on every tick. I'll switch both accessors to fill a caller-owned SampleBlock passed by reference. Resizing it keeps its capacity, so a buffer that lives in a member or outside the lambda stops allocating once it reaches size. The early-out paths have to clear the buffer; otherwise stale data from a previous call would look like fresh samples. The stereo-to-mono mixing in ApplicationCore gets the same treatment through a reused output buffer.

This test file only has to adapt its call site. I declare a local SampleBlock, fill it with kRate / 5 values, and measure the shown level from it. The gain bounds check stays the same, so it still confirms the left, right and shown levels each fall between minDb and maxDb.